The RSS export always writes its status messages and progress position to the application's single global status line. A command-line export has no status line to report to, and tests have no easy way to watch what gets reported. The caller should choose where export_rssfile sends its messages and progress, or choose to discard them. Nothing else about the export should change.

Right now export_rssfile sends its reports through platform::StatusLine::current(). exportChannel posts "Exporting and saving RSS file" and, after committing the files, resets the position to 0 and posts the success message. writeFeed takes the same global to set the maximum from itemNodeCount (clamped to INT_MAX) and to advance the position every kProgressStep items. The problem is the hidden global. The export cannot run headless without something claiming to be the current status line, and the RSS import has the same dependency.

I'll add a platform::Progress& parameter and place it before the defaulted error pointer, so existing call sites fail to compile and have to pick a target. Swapping the global was the other option, but that keeps it hidden. I'll pass the reference down from exportChannel to writeFeed. Callers need updating: the console export gets Progress::silent(), Tchannelchild::exportTo gets Progress::mainStatusLine(), and the writer tests get the main status line. I'll also give RssImport::importFile the same parameter. Tests should pin down that the messages and the item-pass positions still arrive, including the final reset to 0, and that a failed export still returns its error text unchanged.